The exam benchmark no longer matches how an answer is actually given. The window now goes through one answer step, which judges the typed text, lets the user confirm or give up, and records the outcome. The benchmark still calls judging and recording separately, and in the window's place it makes its own choices about question numbers and verdicts. The benchmark should time the same step the window uses, plus the move to the next card. It should report those two parts instead of three, so its figures show what a user actually waits for.

Today `runKind` times each answer in three slices. The first is "judge": `questionNumberFor` followed by `compareAnswer` against the typed text. The second is "record": `recordAnswer` with the verdict and number it worked out itself. The third is `nextCard`. It prints the per-part maxima as "judge … record … next". That sequence copies what the window used to do by hand. The core now moves that work into `answerCard`, which takes the question number, runs `checkAnswer`, applies an optional decision from the caller and records the result. `recordAnswer` becomes internal to the core, so the benchmark cannot keep calling it. Even if it could, it would be timing a path no user takes any more.

I'll replace the first two slices with a single call to `answerCard(state, {typed, {}}, env)` and time it as "answer". With no decision callback the judgement stands, so every third answer ("wrong") is recorded as wrong and the others as right, just as before. I could keep judge and record apart by calling `checkAnswer` and timing a decision callback separately. That would time the judging twice and still leave the recording out of reach, so a combined figure is more honest. The header comment and the printf both drop to two parts. Anyone reading the output by column will see "answer %.3f next %.3f" where three numbers used to be. The total is still measured from the first stamp to the last, so it covers the same work as before.

Recording a wrong answer no longer takes the host, and the bench host's `enableCommand` and `refreshCounters` overrides go. Those hooks have probably left the host interface alongside this work; I need to check that before removing them, or the build breaks on `override`. `knownQuestions` is still counted through the known-card question, so that column keeps its meaning. `compareAnswer` and the checking header may no longer be used here either. I'll leave the includes of the answer headers but sort the core ones into order while I'm there.

Edge cases are few. The loop already stops when `currentCard` is null, and `answerCard` returns an empty outcome in that case anyway. The GiveUp path is never taken, because the bench passes no decision, so nothing goes unrecorded. The in-order and random kinds still reach `answerCard` with whatever question number the state gives. The bench no longer sees that number, but it only ever passed it through.

The behaviour itself is pinned down in the core tests, through the new decision and outcome cases. For the benchmark it is enough that it builds and that a "mem:N" run prints two part maxima that stay within the total maximum. It should also still report known questions for the known-words kind.